Backward play decodes MPEG-4 and H.264 into YUY2, and the raw YUY2 decoder then shows those pictures. Two kinds of picture come out wrong. Full-range H.264, which many cameras write, is squeezed into limited range and shown as limited range, so colours are off, badly so at sharp colour edges. MPEG-4 pictures of odd width lose their last chroma column and are read past the ends of their rows. Backward play should show every picture byte for byte as the same decoder shows it in forward play and steps, whatever the range or size.

Today the YUY2 path handles two things wrongly. First, the raw decoder is told only which decoder made a picture, through SetPictureSource with the stream type. It knows nothing of the samples' range. A full-range H.264 picture (FFmpeg gives it as yuvj420p) reaches YUY2 through libswscale's bilinear path, gets squeezed into limited range, and is shown as limited range. That puts smooth colour several levels off and colour block edges far off. Second, odd widths. The raw decoder assumes rows of w * 2 bytes and a chroma width of w / 2. ConvertAsItsDecoder also refuses odd widths outright because of its m_nWidth % 2 check. A YUY2 row holds whole pixel pairs, so an odd width needs (w + 1) / 2 * 4 bytes, and its last pair carries the last chroma column.

For range, I want to give the raw decoder the range as well as the source. The source value passed to SetPictureSource gets a PICTURE_SOURCE_FULL_RANGE bit, and the decoder that produced the YUY2 reports IsPictureFullRange so the producer can set that bit. I considered converting full range down to limited before packing YUY2, but that loses precision and is exactly the squeeze being fixed. The YUY2 bytes should stay as decoded and only be interpreted correctly. When the bit is set, the MPEG library path is skipped because that library has no full-range formula, and libavcodec's converter is told the range. The YUY2 producer itself probably also needs to stop going through libswscale for full range; that part still needs a look.

For odd sizes, the raw decoder should size rows with OutputFormatRowBytes for YUY2 and use a chroma width of (w + 1) / 2. Its length check should compare row bytes against length / m_nHeight, not w * 2 * h. The producer's GetFrameBytes must agree, so the test asserts it equals (w + 1) / 2 * 4 * h. Edge cases include an odd count of chroma rows: height 90 gives 45 chroma rows, and the rounded-up ch already covers that. Odd width only applies to MPEG-4, since 4:2:0 H.264 has no odd sizes. MPEG-4 from FFmpeg writes no range, so full range is an H.264-only case.

The test fixtures need to produce these pictures. EncodePictures and EncodeDrawnPictures take a range argument, and the MPEG-4 encoder takes odd sizes. The end-to-end backward-play recordings get a full-range H.264 case and an odd-size ZMP4 case at 101 x 75.

The existing pattern picture is too gentle to expose these faults. In the unit test I add a small helper that draws one of three looks. The first is the builders' pattern. The second is smooth colour over the whole sample range, which shows the 5-to-9-level squeeze. The third is 16 x 16 blocks of colours spread over 0 to 255, which shows the large errors at edges. The blocks move 2 pixels each picture so the encoder does not make every picture a key picture.

The cases cover limited and full range H.264, including a full-range case with odd chroma rows at 168 x 90. They also cover the MPEG-4 kit and library at 101 x 75, and the kit at 101 x 76 with smooth colour. For each shown picture, the test checks that IsPictureFullRange matches the case and sets the source with the range bit from the decoder, as the producer does. It decodes with the producer's buffer size and a pitch of yuy2Bytes / h, and requires zero differing bytes against the decoder's own RGB24. When bytes differ, the failure message gives the percentage of bytes off as well as the worst difference, which makes a squeeze easy to tell apart from an edge fault.